The instance-dump table layout (columns "Pos", "Bits", "Name", "Description", "Value" and their formats) is copied into several places: this report helper, the application, a sweep test and a benchmark. The copies can drift apart. The layout should be defined once so every dump looks the same, while each caller keeps its own value-column width.

Right now `Report` builds its `TextTable` by hand. It sets a `kContent` flag (width from content, left-justified), names the five columns, and gives the first four minimum widths 3, 8, 4 and 4. The "Value" column is left-justified at `kValueWidth`. The same block sits almost word for word in the `Application` constructor (with `kValueColumnWidth`), in `Sweeper` (40) and in the benchmark (24). Only the value width differs. A change to the columns would have to be made in four places.

I'll move the block into one `SetReportColumns(TextTable&, int32_t valueWidth)` next to the other report-formatting code and declare it in that header. Here it gets called with `kValueWidth`. Taking the width as a parameter fits every caller. Baking in one width, or adding a second shared constant, would not. I still need to check that this file includes the header that declares the helper. A test should pin that `Report`'s output is unchanged: the same headers, column order and formats as before.